Under concurrent use, the named-pipe listener can leave a client stuck. When one accept finishes just as another starts, two waiting pipe instances can end up existing at once, and only one of them has an accept on it. A client that connects to the other one sits connected with nobody taking it, and waits until some later accept happens to pick that instance up. Every client should be picked up by an accept that is already waiting. When an accept fails, callers should still see the right error code.

Right now `take_instance` bumps `accepting_` under `mutex_`. If there is no spare it drops the lock, calls `create_instance`, and re-takes the lock only to undo the count on failure. `connected` decrements `accepting_` and decides under the lock whether a spare is needed (`accepting_ == 0` and no spares). Then it creates the spare outside the lock and re-locks to push it. The spare exists so that a client arriving between accepts finds a waiting instance. It only makes sense while no accept holds an instance.

The window is between the decision in `connected` and the push. An accept starting there sees no spare, makes an instance of its own and waits on it. Then `connected` pushes its spare anyway. Now two instances wait and only one has an accept. Windows may hand the next client to the spare, and nobody services it until a later `take_instance` pops it. The invariant I want is that `spare_instances_` is non-empty only while `accepting_` is 0, and I'll write that next to the member.

I could keep creation outside the lock and have `connected` re-check `accepting_` after creating, closing the spare if an accept slipped in. That creates and destroys instances needlessly, and the reasoning stays fiddly. Creating the pipe instance while holding `mutex_` in both places is simpler. Creation is short, and it makes "check, create, publish" atomic. `take_instance` then increments `accepting_` only once it has an instance, so the failure path has no undo. Because the unlock may disturb the thread's last error, I capture `GetLastError` inside the lock and restore it with `SetLastError` before returning `INVALID_HANDLE_VALUE`. With everything under one lock, `connected` also gets simpler: push the event, close it if the push throws, then check the condition directly.

Edge cases: failure to create the spare in `connected` still just returns, and the next accept makes its own instance. A failed push of the spare is still handled by the existing catch. A test should race a finishing accept against a new one while clients connect repeatedly. Each client must be accepted promptly, never parked on an instance no accept waits on. A failed accept should report the original error code.